Alarm events that happen during a recording never reach the MQTT broker. Only the readings are published today, so anyone watching the broker cannot see when a channel goes high, goes low or clears. Alarm events should be published along with the readings whenever publishing is active.

Right now AttachPublisher calls beginRecording on the publisher and connects TReadThread::samples to MqttPublisher::publish with a direct connection. That is the only link between the read thread and the publisher, so alarm events stay inside the app. The publisher is being given publishAlarms, which takes an AlarmEventBatch and works from any thread without blocking on the network. Here I only need a second connection, from TReadThread::alarms to publishAlarms. I copy the pattern of the samples connection: a lambda that captures the publisher pointer, Qt::DirectConnection, and the publisher as the context object. The call then runs on the read thread and the events keep the order in which they occurred. A queued connection would send them through the publisher's event loop for nothing, because publishAlarms only puts them in a queue under its mutex.

I make the new connection right after beginRecording, next to the samples one, so both batches start arriving at the same point. A test should check that events reach "<prefix>/alarm/<n>" in order, are not retained, and do not get lost across a reconnect, although duplicates there are acceptable.